When ground selection is switched off, pointing at a character on the map should work by its whole body, not only by the ellipse at its feet. Where two characters overlap on screen, the one drawn in front should be the one picked. The map view should report that character as hovered, give the game the right standing for the hover action (party member or neutral), and report that character's cell as the hovered cell. With ground selection on, pointing at a body's head should still pick nothing. Without this, players cannot reliably click tall figures that stand behind one another.

The cell drawing code is being taught to pick in front. When state.pick_in_front is set, each opaque painter puts the mask colour into the mouse's pixel, paints, and checks whether the pixel changed. If it changed, that painter becomes the cell's pick. If not, the saved pixel goes back. Objects, fringes and character bodies all go through this, so the last thing painted over the pixel wins. With ground selection on, or with the mouse off the view, the old path stays: the ellipse for characters and DrawPicked for fixture fringes. The cell-level behaviour has its own tests. What is missing is a map-view test showing that the view's "cell in front" logic, combined with these picks, yields the right character, standing and hovered cell across overlapping cells.

To test this I need characters that have a tall body. The test world, LitWorld, only overrides CarriedLights. I'll give it an optional IsoSprite* body and override LookOf so it takes GameCellWorld's look and swaps in that body when one is set. This keeps the game's answers for standing and everything else, so hover_action still shows the real standing. The tall fringe sprite, 8 by 60 above its anchor, serves as the body. I add a ref to it for the test, release it afterwards, and clear world_.body so other tests are not affected.

The layout is a party member at (8, 8) and a stranger at (9, 9). The stranger's anchor is 24 pixels lower, so its body covers the member's body from 36 pixels above the member's anchor downward. I pin four cases. At dy −50 only the member's head is there, so the member is picked. At −20 both bodies overlap and the stranger, drawn in front, must win. At +10 the stranger's legs give the stranger. With ground_selection set to 1, the member's head at −50 must give no character and Standing::kNoCharacter. For the hits I also check that hovered_x and hovered_y equal the character's cell. This proves the view takes the cell from the pick and not from the ground under the mouse. I skip that check for the miss.

I reset the hover action to 0 before each Draw so that a stale value cannot pass a case. I also wrap each case in SCOPED_TRACE. Options::ground_selection changes inside the loop. The fixture presumably resets options in teardown, as the pick tests do, but that is worth confirming. I remove both occupants at the end, like the neighbouring party-member test does.